Styling a dialog a second time currently stacks a second styled object on every window it has already styled. The controls end up painted twice, tree views get subclassed twice, and the frame widens its borders again, so the window grows with each call. This shows up when a property sheet page styles itself as it is created and the sheet is then styled as a whole. What I want is for styling to be idempotent. A window already styled by an object of a given kind keeps that object, and repeating the operation adds nothing, changes no size and paints the same.

Today CWindowImpl attaches through SetWindowSubclass, and the subclass id is the object's own address (SubclassId). Each new object therefore gets its own slot, and nothing stops two objects of the same class from sitting on one window. AttachStyled and the tree attach helper both construct a fresh object and subclass unconditionally. StyleDialogByClass called twice, or a page that styles itself inside a sheet that is styled afterwards, leaves two painters per control and two CStyledFrame objects. The frame path also resizes the window to take in its borders, so the second frame resizes it again.

I need a per-window record of "an object of T is here". I rule out the subclass id because it is per-object by design, and enumerating subclasses is not possible anyway. A window property is simple and works across modules, as long as every module computes the same name. I'll build the name from a fixed prefix plus typeid(T).name(), widened byte by byte, cached in a function-local static. On MSVC the undecorated type name is the same text in every module, so a DLL and the host that both style one window agree. The property value is the ImplBase pointer. ExistingObject reads it back and static_casts down to T, which is valid because only objects of T ever set that name. SubclassWindowOnce refuses when the property is already present and only then subclasses. If SetPropW fails, the subclass still stands and simply isn't marked.

The marker has to disappear wherever the subclass does. Otherwise a later lookup would hand out a dangling pointer. So ForgetMarker runs in UnsubclassWindow, in the destructor when the window is still alive, and on WM_NCDESTROY. It only removes the property if the property still points at this object, which guards against clearing another object's mark. It also resets m_pszMarker, so a second call does nothing. Objects attached through the plain SubclassWindow never set m_pszMarker, so their behaviour stays as it is. Deliberately stacked objects still work.

Callers have to opt in. CStyledWndImpl::SubclassWindow gains a `once` flag that keeps the delete-on-failure contract. AttachStyled returns the existing object before allocating, so an operation reports "styled" both times. AttachTree does the same and uses SubclassWindowOnce. AttachFrame has to notice whether the frame is new and only resize a fresh frame; otherwise it returns the old borders and leaves the size alone. Other attach sites may still subclass directly and probably need a look.

Tests should pin down that styling a dialog twice returns the same count both times, and that the live styled object count stays the same after the second pass. They should also check that the window rectangle is unchanged, that a repaint differs by zero pixels, and that controls still respond to clicks. A property sheet whose pages style themselves in WM_INITDIALOG, followed by styling the sheet, should leave each page with one set of objects. Destroying the windows should bring the live count back to where it started, which shows the markers and objects are released.